On the Advanced Settings page, the "Login" button does nothing. Clicking it should open the router's web administration page in the user's browser and then minimise the program's window, so the user can go straight to the advanced settings. If the router's address is not known yet, the click should do nothing. A browser pointed at 0.0.0.0 would reach a web server on the user's own computer, not the router.

Today the page constructor builds the explanatory labels and BtnWebUI, but nothing is connected to the button's clicked signal. The page also takes only the sheet widget, so it has no way to reach the model and learn the router's LAN address. I give the constructor a PageServices reference, as the administration page gets, and keep it in services_. The page can then read services_.Model().settings.LanIP. That also means whoever constructs the page has to pass the services, which I still need to check at the call site. From LanIP I build "http://<dotted address>/index.asp" with DottedAddress. I keep the URL building in its own WebUIAddress function so it can be checked on its own.

The edge case is an address that has not been read yet. I treat a first octet of 0 as "no address" and return an empty string, and the click handler then returns without doing anything. Otherwise it calls ShellOpen and minimises the top-level window through BtnWebUI->window(). A failed open is deliberately not reported. I go through ShellOpen rather than calling QDesktopServices directly because the page runner can install a test opener that emits an "open TARGET" event instead of launching a browser. A test should click the button with a known LanIP and expect exactly one open event with the right URL. With a zero address it should expect no open event and no minimised window.